The whole-run fuzz target is long and leans on a separate fuzz support header for its abort-on-failure check and for quieting the log. It also leans on an oracle class that both it and the corpus test must construct before they can judge a run. The checks themselves are right, but the repeated "acted and the action was X" conditions and the many one-off messages make them hard to read against each other. I want the same run and the same properties checked in a much shorter target, with judging and aborting both coming from the oracle header.

Today the target includes FuzzSupport.h for Require and QuietLog. It keeps TickLength and its constants in an anonymous namespace. It builds a SentBytesOracle from the file, uses oracle.walk().ok to agree with the load result, and calls oracle.Judge twice: once for a partial run and once for a complete run. Most action-dependent checks spell out the same condition, "!acted || action != kX", or its positive form "acted && action == kX", sometimes with playing_at_action added. The checks are sound but buried in that repetition.

The oracle class is only a cached walk plus a table of wanted messages. I would rather have it as free functions: WalkFile, which already exists, and a judge that takes the file bytes and what was sent. The corpus test can then call the same two functions, and nothing has to carry an object around. Require belongs next to them in the oracle header, because that header is what every fuzz target already includes. It keeps its behaviour: print "fuzz violation" and call abort, so libFuzzer keeps the input. With both moved, the target needs only Log.h for a ScopedLogCapture that swallows output. I make it a function-level static, so it is built on the first input and stays in force for every run; long delta times would otherwise flood the log. Whether anything else still includes FuzzSupport.h needs a look before that header can go.

The condition repetition collapses into one lambda, did(a), meaning acted && action == a. I have to check each rewrite for equivalence. The old "!acted || (action != kDelete && action != kGrow)" is the same as "!did(kDelete) && !did(kGrow)". The old file_gone, "acted && playing_at_action && (delete or grow)", becomes "playing_at_action && (did(kDelete) || did(kGrow))". The old send_failed and the Canceled check map directly onto did. The completed-only block becomes an early return when the outcome is not kCompleted; that is equivalent only because the block ends the function. The three post-end rounds of Tick, Start and Cancel keep their order when written as one comma expression. Acceptance now reads checked->playable(), which is probably the same test as result == kCheckPlayable, though I should confirm that.

TickLength is used in one place, so I inline it with its comment. The three bands, under 128, under 240, and powers of ten above, stay exactly as they are. Dropping the anonymous namespace is harmless in a single-translation-unit fuzzer.

What I give up is some precision in the failure text. The load mismatch no longer prints the result number. "Sent after the end" and "ended more than once" merge into "sent or ended again". When that merged check fires, the saved input plus a rerun will tell which of the two happened, which is acceptable for a fuzz target.

The corpus test has to follow: it uses WalkFile(file).ok and the new judge for the complete run. Its self-check of the judge, which rejects a message sent once more, one left out, or one with a byte added, must still hold against the free function. To pin this down, the corpus test should still pass on every file, and the fuzz target should run clean on its existing corpus. A deliberately broken send, such as a duplicated message, should still abort through Require.